Merging a split voucher's journal lines into one booking costs one round trip per line for nearly every step: reading the lines, deleting them, summing and deleting their ledger rows on the sum and collective accounts, and renumbering their other ledger rows. It also draws each position ID on its own. Large vouchers therefore merge slowly inside the posting transaction. The lines a user posts for one voucher usually carry consecutive numbers, so the merge should work on whole ranges of them. If fewer than two of the requested lines still exist, the merge should do nothing.

Today `SplitMerge::merge` sorts the requested numbers and `readLines` runs `QryLine` once for each number, skipping any that are missing. After that every step loops over the lines. `QryDelLine` deletes them one at a time, `QryLedgerSums` and `QryDelLedgerRows` run once per line, and `QryRenumberLedger` runs once per line except the merged one. `writeMergedBooking` also calls `positionIds_.next()` once for each position. The cost therefore grows with the number of lines even though the work is really one range. Worse, nothing guards the case where `readLines` finds no lines: `lines.front()` is then used on an empty vector.

The lines of one voucher are posted together, so their numbers are almost always consecutive. At most another user's booking falls in between and splits them into two groups. I'll group the sorted numbers into runs of consecutive values (a small `NumberRun` first/last pair). Each statement then takes `between :First and :Last` and runs once per run. I prefer this to an `in (...)` list because a list would need different SQL for every line count, and so a new statement each time. A range keeps a single prepared statement. A run only ever spans numbers that were actually requested, so a booking drawn in between falls outside every range and is left alone.

I build the runs twice. The first time I build them from the requested numbers, for reading. The select orders by `Buchung_Nr`, and the runs come out sorted, so the lines arrive in ascending order and `lines.front()` stays the lowest number, which the merged booking takes. Once reading is done I rebuild the runs from the lines that were actually found, using a `numbersOf` helper. That way the deletes and the ledger statements never touch numbers whose journal row is missing, such as stray `KontoPosition` rows under a vanished number. If fewer than two lines come back, `merge` returns 0, which also removes the empty-front case. `replaceLedgerRows` takes the runs instead of a merged number and derives `mergedNr` from `lines.front()`. The header needs the new signature and a comment saying so. The renumber query gets `and Buchung_Nr <> :M` in place of the old per-line skip. That means `:M` appears twice in the SQL, so I need to be sure that setting a named parameter fills every position where it occurs. The statement layer is being reworked to map names to all their positions, and I should confirm that holds.

The ledger sums still add up across several queries, one per run, grouped by account, so the counts and amounts per account stay correct. The delete on the ledger sets `K` and `C` once and then runs per run through a small `forEachRun` helper. For the position IDs I want to draw the whole block for `lines.size()` positions in one call and count up from its first ID. This relies on `positionIds_` offering a block draw (`firstOf`), which I still need to check or add.

Edge cases: a single run (the usual case), two runs split by a foreign booking, requested numbers that no longer exist (they may split runs, which is harmless), and only one or zero lines found. The rest of `merge` is unchanged: `replaceItems`, `moveCashBasis`, the merged insert, and the table notes.

Tests should pin down several things. A voucher with a foreign booking in the middle of its numbers merges correctly, and the foreign booking's journal row and ledger rows are untouched. Missing lines do not reach the deletes. With fewer than two existing lines the merge returns 0 and changes nothing. The merged booking keeps the lowest number, its ledger rows are not renumbered away, and the position IDs are distinct and consecutive.